Door leaf geometry has too little test coverage. Nothing checks that a garage door's stiles and rails keep their real-world sizes (4-inch stiles, 8-inch rails, half that at the edges) when the plan scale changes, while the opening itself stays in plan units. For bi-fold doors, nothing checks where each leaf's stiles and rails sit, or that a flipped bi-fold is an exact mirror of the plain one. Scale and flip bugs in these leaves could slip through unnoticed. I want tests that pin all of this down.

The existing tests check the overall shape of these doors. For garage doors they check section and panel counts against the size. For the bi-fold they check where the two leaves fold into a V, and one z coordinate once the door is flipped. None of them checks the widths of the framing members. That matters because stiles and rails are specified in inches and have to be converted through the plan scale (72 / planScale units per inch). The opening, by contrast, is given directly in plan units. A conversion dropped or applied twice would leave every current assertion passing.

For the garage door, I loop over plan scales of 36, 48 and 96 and build a door from x 40 to 136, 84 high. I sort the faces by shape. Any face whose height equals the full 84 is a stile. Its width should be 4·k, or 2·k when it touches either side of the opening, with k = 72/scale. Every other face is a rail across the full 96 width. Its height should be 8·k, or 4·k at the top or bottom edge, which sit at y 0 and −84. I also count exactly four edge members and at least one inner stile and one inner rail. Without those counts, a door with no members at all would pass vacuously. I skip faces that are not of type kObjFace.

For the bi-fold I reuse the face ordering the test already relies on. Per leaf, the face at offset 7 is the panel, offsets 1 and 2 are the stiles, and offsets 3 to 6 are the four rails, with leaves starting at 0 and 7. A leaf may be folded at an angle, so I can't measure a stile's width in x. Instead I project each stile's corners onto the panel's own direction in x–z and take the span, which should be a fifth of the leaf width. Rails are easier, because they are horizontal in y. Their top and bottom should sit at −2 minus a fixed fraction of the 77-unit leaf height. The fractions are 0–0.11, 0.4–0.49, 0.78–0.84 and 0.94–1.

For the flip, a single coordinate is too weak a check. I want every corner of every face in the flipped build to equal the plain build reflected in z across the wall line. The corner order inside a face may differ between the two builds, so I compare sorted sets of corners rounded to hundredths. The rounding also keeps float noise from failing the equality. There is one trap. Rebuilding the frame frees the old faces, so I have to copy the flipped corners, with z negated, before I reset flipHorizontal and rebuild. I start the comparison at index 1, skipping the first face. It is probably not a leaf member and may not mirror the same way, though that still needs a look. I also assert that both builds have the same number of faces before comparing them.

This needs <algorithm>, <array> and <cmath> for the sorting, the fixed-size corner triples, and fabs, hypot and round. I'll use tolerances of 1e-3, which is tight enough to catch a wrong scale factor or a half-width mix-up.

The same concern clearly extends beyond doors. Wall dimensions, door marks in plan, and deck steps all have sizes in inches that should follow the plan scale. Those get scale sweeps of their own, so this file only covers the door leaves. If any of these new assertions fail against the current leaf code, the leaf builders need fixing rather than the expectations relaxing.